Storing a folder's children looks up each child's stored row one at a time, so a page of nodes costs one store read per node. The lookup should be done in a single read per page, so pages can be stored while the next one is fetched. A failed read must surface as an error and never be taken as "no row", which would lead to a duplicate insert.

Right now the only lookup on this helper is fetchOrCreate. For each uri it fetches the row and inserts a new one when it finds none, so each node in a page costs its own fetch. The site walk is moving to storing one page per block on the scratch context's executor, and it needs every existing row for that page in one read. I am adding a templated fetchByURIs that builds a single FetchRequest with whereTextIn on uriProperty, runs it through context.fetch, and returns a map from uri to row. When a uri has several rows, try_emplace keeps the first one, which matches the row fetchOrCreate would find. An empty list returns at once with no query.

Unlike fetchOrCreate, which handles a failed read itself, this lets StoreError propagate. The caller then inserts only for uris missing from the map, using the new UploadAlbumEntity::insertNew. The context's pending-candidate lookup now handles isIn on indexed text and removes duplicates when a value is listed twice. Tests should cover unsaved rows, duplicate uris, absent uris and a failing read.